Losing the generator mid-session is handled unevenly. A flooding generator that is unplugged can trigger Qt warnings about a timer being stopped from another thread. A claim can take the wrong interface when two share the generator's ids. A stopped transfer does not record the block it was waiting on. A white-noise transfer leaves the generator's filter as it was. Tests and callers also each wire up plugging themselves. I want one clear "lost" state, one claim path, honest block outcomes, and commands refused once the generator is gone.

Today the holder has three claim entry points: Claim, ClaimExactly and a private Take with an exactly flag. FollowPlugging takes only an optional device path. It calls Claim when no path is given and ClaimExactly when the path matches, and it reports nothing back to its caller. So the tests set holder.Controller().OnArrival themselves and call holder.Claim to collect answers. In that path the interface that actually arrived is not guaranteed to be the one taken: with two interfaces carrying the generator's vendor and product ids, the claim can end up on the first one listed. I'll fold everything into a single Claim(device). FollowPlugging will take a set of event callbacks, and the arrival callback will receive the device together with its ClaimResult. A device that is a generator but not the chosen path gets NotChosen. Then ClaimAnswers just follows plugging and records answers.

The naming also drifts. The summary carries generatorVanished, the holder has Vanished(), and the CLI prints "vanished". The situation I care about is broader than a clean unplug: it is any point after which the generator can no longer be written. I'm renaming both to generatorLost and Lost(). After loss, Send and CloseAndRelease should return Delivery::Refused rather than pretending to write.

Block outcomes are incomplete. When the user stops, or the removal ends the wait, the block just written but never answered is dropped from summary.blocks. The unplug test expects an empty list even though the header and the first block were written. I want that block recorded as Unanswered, so the record matches what reached the wire: {Unanswered} for the unplug case and {Acknowledged, Unanswered} for the caller's stop. Write counts stay the same: header plus first block for the unplug, header plus two blocks for the stop.

A transfer's reports should go through the holder's own Send step, like every other command, instead of a separate link sink. That way loss is seen in one place and the filter state is known to the holder. A white-noise transfer then also selects the filter, so it writes five reports instead of four: header, noise, two closing reports and the filter. The model's filter should end up 0. The transfer-fault tests elsewhere will move to white noise and the sine presets, because noise has no waits and only a refused write reveals the loss.

The thread problem is subtler. With the in-process generator's flood fault, its read thread can hold the last reference to something that owns a timer. If the unplug lands right after the first report, that object is probably destroyed on the read thread, and Qt warns about stopping a timer from another thread. The holder will own its acknowledgement timer, connected in the constructor, and whatever the read thread held last must be released on the UI thread. I'll need to look through the removal path to confirm where that last release happens.

Tests should pin these down. The two-interface claim should answer {Inaccessible, Claimed} and hold "virtual:open". A new fault test should install a message handler that counts texts containing "another thread". It repeats five times: build a backend with virtualGenerator, flood, and unplugAfterReports set to 1, wait for the generator, send gcHostConnected (Written), wait for the lost event, and expect gcOffset and CloseAndRelease to be Refused. It finishes by restoring the handler and expecting the count to be zero. Repeating catches the race more often than a single run would.